Saving the received hex as a binary file destroys the file the user picked before anything is known to be good. The file is truncated first. If the user cancels, the hex turns out malformed, or the disk fills up, the old contents are gone and an empty or short file is left. A cancelled or failed save should leave the existing file exactly as it was, or leave no file if none existed. A completed save should replace it whole and keep its permissions, owner and any symbolic link. Devices and pipes still need to work.

Today SaveHexAsBytes creates or truncates the target, decodes, then writes. A cancel or a codec exception leaves an empty file. The SaveTarget is shared between the window and the worker so that whichever lets go last closes the fd. The window empties the file on cancel if `ended` is set, and a worker that is still held otherwise empties it itself. All that machinery exists only to make "cancelled" mean "empty", which is the wrong promise. The user's old data is lost on every cancel, on malformed hex and on a full disk.

I'll write regular files, or paths that don't exist yet, to a new file in the same folder and rename it over the target only when everything is written. Renaming within one folder replaces the file in one step, and readers never see a partial file. Before renaming I copy the old mode and owner, and I resolve a symbolic link so the link stays and its target is replaced. A device or FIFO can't be replaced that way. The same is true of a folder that refuses a new file, or an owner I can't reproduce. Those cases are written in place. Opening a FIFO for writing blocks until a reader appears, so that open has to wait with a look at the cancel every tenth of a second, as reads already do.

The hard edge is a cancel that races the rename, or a worker left behind in a hung open whose rename lands after a later save. The work therefore needs a point of no return. WorkProgress gets a Commit that succeeds only if no cancel came first, and after it Cancel is ignored and LongWork waits for the work instead of leaving it. SaveTarget becomes a plain result with `opened` and `error`, so the atomic header and the emptying logic go. The window simply returns on a cancel. Tests should check that a cancel at each step leaves the old bytes unchanged. They should also check that malformed hex and a failed write leave the original intact, that mode and the symlink survive a save, and that nothing stray is left in the folder. Before inspecting files they should wait until no workers are running, so left-behind work is accounted for.